The program's log uses more and more memory and does not work with log rotation. At start it reads the whole existing log file into memory. At the end it writes the whole file back. A long run, or a log that has grown over many runs, is held in memory in full. A log file that a rotator renamed during the run comes back with all its old lines. A run that ends early can lose its lines. Each line should reach the log file when it is logged. Memory should keep only recent lines and the counts, and a rotated file should be left alone.

Today `TextFileLayer` keeps the whole log in `LogList`, a vector. At start, `LoadLogFile` reads every line of the existing log file into it. `WriteLog` and `LogBox` push onto it. At the end, `WriteLogFile` builds one byte string from the list and replaces the file with `ReplaceFileContent`. If the old file was there but could not be read, it appends the list instead. `KeepWrittenLogLine` lets other code put lines it wrote itself into the list, so the final rewrite keeps them. As a result, memory grows with the file and not only with the run. A file renamed by a log rotator is recreated under the old name with its old contents. Nothing reaches disk until `WriteLogFile` runs.

I will turn this around. The file becomes the only full copy, written line by line, and is never read. A new `Remember` pushes onto `LogList`, which becomes a deque capped at `kRecentLogLines` (500), and calls `AppendToLogFile`. That function opens the file by name with `O_APPEND | O_CREAT` for every line, writes the line as CP1252 with CRLF, and closes it again. It loops on short writes and on `EINTR`. Opening by name each time is what makes rotation work: after a rename, the next line creates a new file. Keeping one descriptor open would have been cheaper, but it would keep writing into the renamed file. An append also leaves the old lines whole on a full disk, so the reason for the atomic rewrite goes away. `ClearLog` stays the one place that rewrites the file.

Lines logged before the folder is known or exists cannot be appended. These go to `pending_`, capped at the same 500, so a start that logs in a loop cannot grow without limit. `OpenLogFile` marks the file open and flushes `pending_` in order. `CloseLogFile` covers a run that ends before the file was opened: if there are pending lines and `logFolder_` is a folder, it opens and flushes them. Otherwise it drops them. `Start` resets `pending_`, `logFileOpen_` and `appendFailing_`, and `ClearLog` also clears `pending_`.

Append failures need care. `FailWithBox` probably writes a log line of its own, which would try to append, fail again and recurse or flood the user with boxes. So `appendFailing_` reports a failure once per spell and resets after the next append that works. Once the file is open, a refused line is not kept for later; only lines from before the open wait in `pending_`.

Severity counting moves into `CountBySeverity`, which `WriteLog` calls with the same prefixes as before. `KeepWrittenLogLine` goes away. Its callers, probably the spooler's status lines, should call `CountReportedLine` instead. That counts "*** ERROR", "*** WRONG VERSION" and "ERROR:" as errors and "WARNING:" as warnings, so the closing summary still sees them. The line itself is already in the file, written by other code. Program code that called `LoadLogFile` and `WriteLogFile`, probably `LoadLog` and the shutdown path, needs a look so it calls `OpenLogFile` once the log folder is usable and `CloseLogFile` at the end. The header needs `<deque>`.

The tests should pin three things. First, the file grows across runs: lines logged before `OpenLogFile` come first, then later lines, then the next run's lines. Second, after the file is renamed mid-run, the renamed file keeps only the earlier line and a fresh file holds the later one. Third, after three times `kRecentLogLines` warnings, `LogList` holds exactly `kRecentLogLines` lines ending with the last one, `WarningCount` counts them all, and the file has every line.